Each audio player keeps its own table of sounds and repeats the same bookkeeping: creating, looking up and deleting sounds, making and freeing channels, stopping, pausing, querying playback, and setting volume and pitch. The OpenAL sample player, the streaming player and the background music player each carry a near-identical copy, and these copies already differ in small ways, such as the order of cleanup steps. I want the OpenAL sample player to stop carrying its own copy and share that logic with the other players. Its observable behaviour for scripts must stay the same.

Today the sample player owns a `std::map<g_id, Sound*>` and implements `SoundDelete`, `SoundGetLength`, `ChannelStop`, `ChannelSetPaused`, `ChannelIsPlaying`, `ChannelSetVolume` and `ChannelSetPitch` itself. `SoundPlay` allocates a `Channel`, assigns a fresh gid and links the channel into both the sound's set and the channel table. `deleteChannel` stops and frees the OpenAL source, unlinks the channel from both places, drops pending events for its gid and deletes it. The streaming player and the AVAudioPlayer background player repeat almost the same code around their own resources. The only real differences are how a channel's native resource is released and how its state is brought up to date: `tick` here, `pollChannel` in the stream player.

That points to one split. The channel collection will own the sounds as well as the channels. It needs to add a sound, find one, create a channel bound to a sound with a new gid, and drop a channel, which covers unlinking and event removal. A base player built on OpenAL sources can then provide the generic operations once. It relies on two virtual hooks per player, `refresh` and `deleteChannel`. I am renaming `tick` to `refresh` so that the sample and stream players override the same name. Pause, is-playing, volume and pitch only touch the source, the channel's `paused`, `volume` and `pitch` fields and `refresh`, so they can probably rely on the shared `gsoundsource_*` helpers in the base class. Position and looping stay here because they depend on the sample player's own fields, `startOffset` and `lastPosition`. I also considered a templated free-function helper that each player calls, but every player would still need its own forwarding overrides, so the duplication would only move.

Freeing the OpenAL buffer is the one sound-level resource, and a generic delete cannot know about it. I am putting that release in the `GGSampleSound` destructor, guarded by a nonzero check, because `buffer` stays 0 when there is no output. The generic delete can then remove its channels and delete the sound without a sample-specific step. The sound becomes a `GGSound<GGSampleChannel>` whose common part is initialised first, holding the gid, length and channel set.

There are some edge cases. The destructor has to clean up through `deleteSounds()` called from the derived destructor, not from the base destructor, because once the base destructor runs the `deleteChannel` override is no longer dispatched. Marking the class `final` makes the rest of the dispatch plain. Source creation moves to `gsoundsource_generate`, which should clear and check the AL error state the way the inline code did, returning 0 on failure. `SoundPlay` keeps its rule that finished channels still count against `kMaxChannels` until they are freed after delivery. It also keeps returning 0 when there is no context or no buffer. The old `ChannelSetPaused` returned early when the state was unchanged and refreshed the channel before pausing, and `ChannelIsPlaying` refreshed first too. The shared versions need to keep both behaviours, which I still need to confirm there.

The stream and background players have to switch their sound creation to the new collection calls in the same way. The stream player does it under its lock, and the background player passes its own channel deleter. The header loses the map, the `<map>` and `<set>` includes, and the removed overrides.

A test should create a sound, play a few channels, delete the sound, and then check several things: the channel gids no longer resolve, the events are gone, and `SoundGetLength` returns 0. It should fill the channel limit and confirm that the next play is refused. It should check that pausing an already-paused channel is a no-op and that is-playing reflects a finished channel after a refresh. Finally, it should destroy the manager with live channels and confirm that every source and buffer is released without a crash.